The CLI read benchmarks compare each command's figures against the same query run in the sqlite3 shell, but the CSV form of each command is checked as if it printed money like "£1,234.56". CSV output has plain cells such as "1234.56" or "-0.05", so those cases cannot agree with the shell's figures even when the command is correct. The CSV cases should be checked against the amounts they actually print. The list commands also need benchmarks built on the same run-and-compare helpers, and those benchmarks should run together with the existing read cases.

Right now `cli_read_cases` builds one case per question and output form. Its check runs `verified`, captures our output, and gets the floor from `columns_of` over the sqlite3 result. It then compares with `json_numbers` when the form is "--json" and with `money_in` for every other form. `money_in` only picks up amounts written as money with a pound sign, so a "--csv" form, which I take to be among the forms the loop produces, yields no figures or the wrong ones. `compare` then reports a difference that has nothing to do with the command. The parser choice is the cause, not the command.

I'll add a parser for CSV amounts that returns pence, the same way `money_in` does. The regex matches a cell that starts at the beginning of a line or after a comma: an optional minus, whole digits, a dot, exactly two digits. The match must be followed by a comma, a CR, a LF or the end of the text, and the regex needs the multiline flag so that `^` and `$` match at line breaks. The two-decimal rule keeps integer ids and dates out. The lookahead rejects values with a third decimal digit and stops a match ending partway through a longer cell. The sign is read separately and applied to the whole pence value, so "-0.05" comes out as -5 and not as 5. In the check, a three-way choice on the form replaces the two-way one, and the plain form keeps `money_in`.

I considered two other ways. One is to strip the money formatting before calling `money_in`. The other is to reuse `columns_of`, which takes figures by column index. The first mixes two formats into one parser. The second needs per-question column numbers for our own output, which the questions don't carry; they only have `figure_columns` for the shell's output. A parser that takes every two-decimal cell treats CSV the same way `money_in` treats text output: order-free through `compare`, which sorts both sides.

Some edge cases remain. A quoted cell, or an amount written with thousands separators, would not match. I think the CLI writes neither in CSV, but I should confirm that. A free-text cell such as a memo that happens to read "12.50" would be counted as a figure, and `compare` would flag the extra value. For the data the benchmarks generate that seems unlikely, but it is a real limit of the approach. CRLF line endings are handled by the `\r` alternative.

For the list commands, I want their cases in a separate file that reuses `run_program`, `cli_path`, `with_ledger`, `sqlite`, `verified`, the parsers, `compare` and the `Figures` alias. So I'll take those helpers out of the anonymous namespace and declare them in a new header, "cli_run.h", along with `Figures`. `account_name`, `HELD_ROWS` and `questions` stay file-local in smaller anonymous namespaces. The local `using Figures` goes away because the header supplies it. `cli_read_cases` then appends `cli_list_cases()` at the end, so the list cases run wherever the read cases do. The other file and its build entry still need writing, and I need to make sure nothing else already defines these names in `hb::bench`.

A test should check that the CSV check returns an empty string for each question when the command is correct. It should also check that a negative amount is read as negative and that an id or date column adds no figure. Running every case once through its check, including the new list cases, should catch a wrong parser choice.